Loading an old period (the "Зареждане на година" screen) refuses files that are not databases or lack tables. It probably still accepts an archive written by a newer release of the program, whose data this program does not understand. Such an archive should be refused like the other bad files. The user should be told why, with the archive's data version and the highest version this program knows. The program must stay on its current database and year.

The existing loading test covers a file that does not open. After it, the program is still on its own database and the firm year is still 2016. What is not covered is an archive that opens fine and has every table, but whose arventa_schema records a version beyond schema::kVersion. The service side probably has to judge the archive with the same schema-version reading it uses at start-up. It should not rely on the old table-only check (notRegister), which never looked at the version. That way the loading screen and start-up agree on what "too new" means. I still need to check how the loading code reaches that check and which message wording it builds.

I'll extend AFileThatDoesNotOpenLeavesTheProgramOnItsDatabase instead of adding a new test, because the setup (a prompter, the current database, the screen) is already there. I'll make a 2013_2014 archive and insert version 99 into arventa_schema. Then I'll clear the prompter, answer the path, and click BitBtn2. The test should pin down the exact text: "Старият период не е зареден." followed by the reason naming 99 and kVersion. It should also check that IBDatabase1 still points at the current file and the firm year is unchanged. The test needs schema/schema.h so the expected text follows kVersion rather than a hard-coded number.